The driver's sources are being regrouped into subdirectories by area (entry, draw, band, page, encode, stream and so on), and the device setup file is being split into smaller parts. The shared internal header has not kept up. Its section comments still name the old flat file names. Some paper and duplex helpers are private to the setup file, so the other parts of that split cannot reach them. Several files also keep their own copies of the same small "what kind of device is this" checks. The header should match the new layout and give every source file one shared version of those helpers and checks, so their behaviour cannot drift apart.

Today the device setup file keeps PaperOf, DoubleSizePaper, SetQuick2Page and SetFeeding in an anonymous namespace. PaperOf looks up a paper code with Lib_LocatePaperFormatIdx. If the index is negative or not below MAX_PAPER_LIST, it falls back to the first entry. DoubleSizePaper returns that entry's doubleCode. SetFeeding derives PaperAttr and the feeding direction from WorkPaperSize, with a separate path for DMPAPER_USER or 0. SetQuick2Page sets or clears PDEV_QUICK2PAGE_ONECOPY from the fax flag, the duplex settings, booklet mode, accessory, page reverse, security level and job build. Once that file is split, the parts that fill paper geometry and job limits still need all four, so they can no longer stay file-local.

I am giving them external linkage under an Enable_ prefix, matching Enable_FillDevInfo and the other setup entries, and declaring them in this header. The comments state the contracts callers rely on. The paper lookup returns the first entry when the code is unlisted. The double-size paper is 0 when there is none. Feeding applies to WorkPaperSize. Quick two-page controls PDEV_QUICK2PAGE_ONECOPY. I am only moving and renaming them; their bodies change only where they call the renamed paper lookup. Their behaviour must come out identical.

The other half is the device-kind checks. Band capture has its own IsDeepType, which tests EPTYPE_BPP(epType) >= 8, and other files probably repeat checks on DriverFeature or ColorPlanes. I am putting one set into the header as inline functions. They have to be inline so each translation unit can include them without duplicate definitions. IsDeep uses the same >= 8 comparison as IsDeepType, and band capture switches to it. IsColorPrinter and IsFax test DRVF_COLOR_PRINTER and DRVF_FAX. IsMultiPlane is true for twin colour, meaning ColorPlanes == 2, or for a colour printer. Planes returns ColorPlanes when it is positive and 1 otherwise, so a record with zero or a negative count is treated as single-plane.

One hazard comes with this. A file that keeps its own anonymous-namespace function with the same name and signature as a header inline will get ambiguous calls once it includes the header. Each such local copy has to go, and I still need to check the other files for local IsFax, IsDeep or Planes helpers. Band capture's IsTwin does not clash and can stay. SetQuick2Page's own fax test reads DriverFeature directly, and that stays as it is for now.

The section comments get the new paths. Device setup now points at entry/, halftone cells at chain/, brushes and the twin-colour rule at draw/, band capture at band/, page flow at page/page_handover.cpp and page/temp_folder.cpp, worker threads at page/page_threads.cpp, and the printer stream at encode/prnt_encode.cpp and stream/prnt_output.cpp. These are only comments, but they are how people find code, so they should match the tree. The existing declarations under them do not change.

A test should pin these points down. IsDeep agrees with the old check at 1, 8 and 24 bits per pixel. IsMultiPlane is true for ColorPlanes == 2 and for the colour-printer flag, and false for a plain single-plane record. Planes gives 1 for a ColorPlanes of 0. Enable_PaperOf returns the first list entry for an unlisted code. Enable_SetQuick2Page still clears the flag for fax, booklet and manual duplex and sets it in the plain duplex case. Enable_SetFeeding still gives PaperAttr 0x200 for a custom paper size.